Shrinking a scroll bar's range with Max or Min so that its current Value falls outside it should move the Value onto the new end and raise exactly one Change event. A range change that leaves the Value where it is should raise none. Programs that react to Change today can miss the value moving.

Today ScrollBar::Min and ScrollBar::Max store the new end and call ApplyRange while fromCode is set, so Change events are held back. After clearing fromCode they check whether the old value lies outside the new range and, if so, call Value(v). My guess is that the range update already clamps the Qt bar while events are held back. The later Value(v) then finds the bar at v, and no Change is raised. I will move the bar onto the new end myself while fromCode is still set. After clearing it, I compare Value() with the value saved beforehand and raise Change once if they differ. This ties the event to an actual move, not to the out-of-range test, and works whichever order min and max are in. That is why the bounds check keeps using std::min and std::max.

The test on hsbVolume sets Value to 40, which presumably raises one Change. It then calls Max(60), which keeps 40, and Max(10), which must move the value to 10. Max(100) keeps 10, and Min(50) must move the value to 50. It checks both values and expects exactly three Change events.